Each MIDI event the receive thread passes to the push thread costs more than it should. The ring buffer's count update uses a locked read-modify-write, and every event wakes the pusher through the wait condition even when it is already busy. The aim is to trim that per-event overhead on the hot path without changing behaviour.

At present CircularBuffer::write and read adjust m_count with fetch_add and fetch_sub in acq_rel order. Callers already hold the buffer's mutex around every write and read, so no two updates ever race. Only the lock-free readers, avail() and space(), need to see a consistent value. Given that, a relaxed load followed by a release store of the new value does the same job as an atomic add and avoids a locked instruction. I'll put that in a small private addCount(int n) in the header and call it with n and -n. I'm also moving lock() and unlock() inline next to it so that the lock path is inlined too. This is only correct if every mutation really happens under the lock, so the class comment has to say so plainly.

The other saving is in TMIDITransport::pushEvent, which calls wakeAll after every write. The pusher thread will count itself in m_waiting while it is blocked in wait. That counter is guarded by the buffer's lock. The producer reads consumerWaiting() before it unlocks and wakes the thread only if it is waiting. If the pusher is not waiting, it rechecks takeRecord under the lock before it sleeps again, so no wake-up is lost. Tests should pin down the count after buffer wrap-around and cover a pusher that is idle when a record arrives.